Local constants in this code still use the old k-prefixed camelCase style. An example is the rows-per-progress step in drawRunImage. The rest of the control code is moving to upper-case snake_case constant names. This one should match so that the naming stays consistent across files.

In drawRunImage the loop renders one row per iteration through RunImageRenderer::drawRow. Every 64th row it calls the progress callback with a percentage computed from (oy + 1) and canvas.height. If the callback returns false, the function fails with "stopped". The step size lives in a local constexpr named kRowsPerProgress. Elsewhere the same sweep renames constants such as kKnown, kOpenMode and kStatusRefused to upper-case snake_case. The members and accessors there move to an m_ prefix and a Get prefix. This constant is the one left in this function, so I rename it to the upper-case form.

This is a rename only. The value 64, the modulo test against the step minus one, the percentage arithmetic and the "stopped" failure all stay exactly as they are. The name is local to the function, so nothing outside it needs to change. An existing progress test probably needs no edits. If one exists, it should still show callbacks firing after rows 64, 128 and so on, and an early stop when the callback returns false.